On a first start the game greets a new player with alarming "file not found, reinstall" messages. When the first shift ends, it says the high-score list is missing, although no list ever existed. The message should appear only when a list that was there has vanished. Separately, opening the high-score list should bring its window to the front.

Today, when the end-of-shift evaluation finds no result file while the result is still to be entered (BestList is 0), EndAuswertung always shows kKeineListeEnde and then writes a fresh list. On a first start there is no list, so every new player sees the reinstall warning. I can tell a first start from a loss by looking at the backup, kErgebnisSicherung. If the backup exists, a list was once written and has gone missing, so the message still fits. If it doesn't exist either, I begin the list without a word. Creating the list and the nichtGeschrieben fallback stay as they are. The save rotation needs the same first-start rule for its own message.

The existing test for a missing list should now expect no messages at all, and should still check that this game comes first in the new list. A new test should put only the backup in place and expect the exact kKeineListeEnde text plus the 250 score as entry zero. In Bestenliste, setting visible to true doesn't raise the window if it is already open, so I'll use vorholen there. That will probably both show the window and bring it forward.